The page lists the worst observations but cannot show the two lines behind each row, because it has no way to locate them in the input file. For each listed row, the page needs the byte offsets of that pair's distance line and error line.

observationRows walks the ranked pairs in file order. For each one it records the row's start in the CSV and its order class, and it appends the formatted row. The offsets are already on CountedPair as distance_offset and error_offset, but they are dropped here, so the page only gets CSV text, row starts, classes and the worst-first order. I want to carry the two offsets through in two parallel vectors of Count on ObservationRows. Each is reserved to ranked.size() and filled in the same loop, so row i's offsets line up with row_starts[i] and row_classes[i]. This matches how the struct already exposes per-row data to the page. The alternative of putting the offsets into the CSV text would change the downloadable file format.

Only these rows keep offsets, not every counted pair. The WebAssembly bindings need two getters that return the arrays' data pointers, and the comment that lists the exported layout needs updating. An empty input should still produce just the header. The test should give pairs distinct offsets, for example ten times each line's number, and check that the offsets come out in file order rather than rank order.